The page's pet and emergency-exit controls do nothing today. Seven commands exist in the dispatcher: equipping an item, changing the dino's colour, taking an item off a slot, reading the pet state, and requesting, confirming or cancelling an emergency exit. Every one of them answers "not available in this build". The full state also reports the pet as an empty object. Users can't dress or recolour their dino, and they have no way out of a running focus session in an emergency. These commands should answer the way the page expects, and the state should carry the real pet view.

Right now the seven entries in the `commands` array for equip_item, set_dino_color, unequip_item, get_pet_state, request_emergency_exit, confirm_emergency_exit and cancel_emergency_exit all point at `pending_body`. That function returns an error string and does nothing else. The names are already in the table in the page's order, so all the wiring is there except the bodies. The wardrobe and emergency logic probably lives in core/wardrobe.h and core/emergency.h. I'll include both and call their functions directly. Once nothing refers to `pending_body`, I can delete it.

For the bodies I'll follow the pattern the neighbouring commands already use. Each one reads the named argument with `a.read`, returns `bad_args(a)` if the argument is missing, and passes the core call's result to `state_after(core, ...)`. That way equip_item, set_dino_color and unequip_item hand back the refreshed full state. The page can then read `pet.equipped` or `pet.color` without a second round-trip. confirm_emergency_exit reads `typed` and also returns the state, because confirming probably ends the session.

Three commands are different. get_pet_state returns `to_json(get_pet_state(core))` on its own. request_emergency_exit returns the prompt (the phrase and the ready time) rather than the state, because the page needs those to show a countdown. If the request fails, for example when no session is running, it forwards the core's error string unchanged. cancel_emergency_exit returns null, which matches open_extension_folder. I could have wrapped every command in `state_after`, but that would bury the prompt the page needs.

Elsewhere, `AppState::pet` changes from a raw OrderedJson to a `PetView`. `snapshot` builds that view from a copy of the pet state and the level computed from total focus time. Serialisation then goes through `to_json`. The view drops equipped entries whose item id is unknown, so a stale `face: no_such_item` stays out of the state. The fixed-text state test needs a new expected pet block, and it should check both the item count and the shape of one item.

The dispatcher test should pin down several things:
- On a hatched pet, equipping the crown puts it on `head` and the last event is "pet-changed".
- Setting the colour to pink is reflected in the state.
- Unequipping the head removes the key entirely rather than nulling it.
- get_pet_state includes `dino`.
- With no session, request_emergency_exit fails with "There is no active focus session", cancel returns null, and confirm without `typed` is rejected.
- After start_session, the prompt has a string phrase and `readyAtMs` equal to now plus 60,000.